The classic and artistic preset tests each keep their own copies of the same small helpers: one that lists preset names and one that checks whether a preset file's read error was reported to Qt. They also test the same shared behaviour twice, such as a missing file giving no presets and the shape of the shipped preset list. The preset functions now hang off each style's parameter set rather than being free functions. The tests should call them that way, share the common helpers, and check common behaviour once instead of once per style.

Right now the classic load-presets test file defines namesOf over a vector of ClassicPreset and a reportedReadError that scans MessageCapture::logged() for a QtCriticalMsg in the "default" category whose text starts with "load_presets() - QXmlStreamReader return error: ". The artistic file has the same pair, typed for ArtisticPreset. The only real differences are the preset type and the line wrapping. The tests also call a free load_presets(path). Loading now goes through the style's parameter set, so for this file the call becomes classicParams().load_presets(...).

I'm moving both helpers into the shared test-support header that the parameter tests already include. reportedReadError doesn't depend on the style, so it can be a plain inline function. namesOf becomes a template over Params::PresetList<Values>, which means the header needs app/params/presets.h. I considered overloading namesOf per preset type, but that would just move the duplication somewhere else. The template covers both styles with one body. The support namespace is Norvo::Test, and this file already aliases it as Support, so I can bring both helpers in with using Support::namesOf and using Support::reportedReadError, next to the existing MessageCapture alias.

AMissingFileGivesNoPresets checks that a missing file gives an empty list and logs nothing. That behaviour doesn't depend on the style, and its artistic twin MissingFileGivesNoPresetsQuietly goes away too. The shipped-list test, which checks Default plus thirty-two looks in order and the "Custom|…" combo text, is also being dropped from both shipped-preset files, whose header comments now point to the checks both sets share in tests/app/params. I still need to confirm that the missing-file check lives there, so that coverage isn't lost.

The remaining tests keep their expectations and change only their load call. Overwrite order gives Alpha and Zeta with no read error reported. An unterminated preset is dropped, keeping only Beta with strokeDarkness 60 in its second record, and an error is reported. A broken file keeps Omega and reports an error. These pin down the parser's recovery rules against the shared helpers, so a test passing here shows the helpers behave exactly like the local copies they replace.